Listing a remote archive fails with "the server does not send byte ranges" whenever a server refuses a suffix range ("bytes=-N"), for example by answering 200 with the whole archive, 501, 400 or 416. Many of these servers still honour ranges given by explicit offsets. Listing should keep working there. Only a server that refuses both forms should be reported as sending no ranges.

Today, when the first request for the tail by suffix gets a 200 and --full-download is not set, the range source closes the request and fails at once with kNoRanges. The server has not yet been asked any other way. Many servers ignore only the suffix form. A 200 usually carries a Content-Length, so I know the size and can ask for the tail as "bytes=start-end". When no length comes back, one probe for "bytes=0-0" should reveal the size. A 416 that names the size in Content-Range also gives it. With a 501, a 400 or a bare 416, I probe first and then ask by offsets.

The test that checks direct-road refusals has to change. Each refused run now makes two requests, the suffix request and then one by offsets, and both come back 200 cut off after the head. So the log holds five entries, not three. The test should pin log[0] as "bytes=-65633" and log[1] as a "bytes=" range that is not that suffix.